Today any machine that can reach the shell's forced-logout port can ask the shell to log out. Administrators want the main configuration to name which IPv4 networks or addresses may send that request, with an empty setting still allowing everyone. A malformed entry should be reported as a configuration error.

At present, MainConfig carries the window rectangles, the project slots and the driver, and readMainConfig reads only the MAIN and PROJECTS sections. Nothing in the configuration limits peers. I am adding a PEER section with an ALLOW key. The comma-separated IPv4 networks or single addresses in it are parsed into a PeerAllowList. That list lives in MainConfig as peerAllow, next to the other settings, so the logout server can be given it. An empty value means everybody is allowed, so existing files behave as before. The header comment on readMainConfig has to list PEER and add "an ALLOW entry that is no IPv4 network" as a failure. In that case out stays as it was, like for the other bad values.

Parsing goes through PeerAllowList::parse, which reports the bad entry so the error text can quote it. Tests should pin down several things. A /16 boundary and a single address must match correctly, and so must an IPv4-mapped IPv6 peer. Host bits beyond the prefix, a prefix of 33, a part above 255, a trailing empty entry, a host name and a shortened address must all be rejected. Separately, the server has to check each incoming peer against the list and group peers by network when it makes room.